Each node entry in the console-to-plot link keeps its latest trend sample as six loose float fields. The code that publishes a sample has to copy them one at a time, and every reader names each one separately. The six values should be kept and passed as a single sample, so publishing is one assignment and the field set cannot drift between producer and consumers.

Right now NodeEntry holds plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp as separate floats, each defaulting to 0.0f. publishPlotSample copies each member of the incoming sample into its matching field. TrendWindow::updateTrendReadouts and trendLinkValue read them back one by one. I'll put a PlotSample member named plot into NodeEntry in their place. Publishing then becomes a single struct assignment of the sample, which removes the six-line copy where a field could easily be missed. Keeping plotIsCurrent and commFailed outside the struct is right, because they are link state and not part of the sample. The PlotSample members need zero defaults so an untouched entry still reads 0.0f, as the old fields did.

In this file the readout inputs move from chosen.plotX to chosen.plot.x. There is no change in behaviour. I'll also drop the historical aside from the selectNode comment. The tests that publish samples, or compare individual values such as plot.pressure and plot.extTemp, need the same renaming. The existing publishPlotSample and nodeZeroTouchesNothing checks should keep pinning the values and the zero defaults.